The chart's overlays need to follow whether the window's live connection is up, but the candle market data gives no way to ask. Tests and callers must reach around it to the connection manager. The market data should report its connection state directly.

Right now the reconnection test in CandleSubscriptions gets the state by calling WsConnection::use(w.ctx()) and then asks that object for isConnected. The chart code has to reach the connection manager the same way, although CandleMarketData already holds m_connection. I'll give CandleMarketData a connection() accessor and an isConnected() that also handles a null m_connection. Passing the state through the object the chart already holds seems better than having every overlay look up the manager through the context. While I'm in the header, I'll note in the entryChanged comment that the key is empty when cleanup drops every entry.

The test should go through md alone. It should check that md reports connected after loadAndSubscribe, reports disconnected right after serverCloses, and reports connected again once the second socket opens. The existing check that the keys are resent stays as it is. Any other callers that use WsConnection::use only to read state probably deserve a look too.